Today a user can edit a catalogue game's pay table, but the result lives only for the session. Users want to keep their own named variants, such as a "jacks-7-5" built on the Jacks or Better family, in a plain text file that is read back on the next start. Each line gives a new name, the family it builds on and the pays. A bad line must not cost the user the rest of the file, and each problem should be reported with its line number so the file can be fixed by hand.

The engine can already turn a comma-separated pay list into a variant of a catalogue game through `editedGame`. It rejects a list with too few or too many entries, an empty field, a non-number or a value over the cap. `findGame` looks a game up by its catalogue id. Nothing stores such a variant under a user-chosen name, or reads a set of them back. I want a small reader and writer in the engine that work on plain strings, with no Qt, so the GUI-less tests can drive them directly.

Each line holds three whitespace-separated fields: a new id, a family id and the pay list. Lines that are blank or start with `#` are skipped. Leading spaces, runs of spaces and a trailing CR have to be tolerated, because people will edit the file in any editor. The reader returns the games it accepts and a list of problems, each starting with "line N: ". It does not stop at the first error, so one typo keeps only that line out. I reject a name that is already a catalogue id, a name used twice in the file, an unknown family, a pay list that `editedGame` turns down, a name with characters outside the allowed set (upper case, for example), a line with the wrong number of fields, and raw garbage bytes. Building every game from its family through the existing edit path means `keys` and `classCount` are copied from the family and not parsed again.

The test feeds four good lines, then seven bad ones. That should give exactly two games and seven problems, numbered from line 5 through line 11. It checks that the second game's family is "deuces-wild", that its keys match the catalogue's, and one pay entry, which pins how the listed pays map onto the `pay` array. Formatting the games and parsing the result must give no problems and the same ids and pays, so the writer emits nothing the reader rejects.

Last, a fuzz loop corrupts four random bytes of the good text 2000 times with a fixed seed. Every game that survives must have a family that exists, must not share its id with a catalogue game, and must carry that family's `classCount` and `keys`. Damage may drop lines, but it must never yield a game that is only half-formed.

Beyond the test, the new header and its source need to exist and be added to the engine's build. The test file probably needs `<random>` for `std::mt19937` unless some other include already brings it in, and that still needs a check. Wiring the file into the application, meaning where it lives and when it is loaded and saved, is separate work and needs its own look.